On high-DPI screens (scale 1.5 or 2), the vehicle picture in the plate details dialog looks soft. It is made at 660×350 pixels and then enlarged to fill the label. It should be made at the screen's real pixels so fine detail stays sharp.

Today PlateDetails::setContent decodes the JPEG and calls QPixmap::fromImage(picture).scaled(660, 350, …). That gives a pixmap of exactly 660×350 pixels with a device pixel ratio of 1. On a screen scaled by 1.5 or 2, Qt stretches it to cover the label's device pixels, so the picture blurs. The plate list icons and the logo in the main window have the same fault. I want one shared helper, pixmapFor, in devicepixels.h. It takes the image, the logical size and the ratio, and returns a pixmap sized to the device pixels with its devicePixelRatio set to match. I pass this widget's devicePixelRatioF() rather than the application-wide value, because the dialog's own screen is the one that counts. I keep IgnoreAspectRatio behaviour by asking for the fixed 660×350 logical size.

Tests should check that the label's pixmap size equals devicePixelSize(660×350, ratio) and that its ratio matches the widget's, at scales 1, 1.5 and 2. The test that already asserts a bare 660×350 must change accordingly. A second check compares the shown picture, in luma PSNR, with the decoded frame area-averaged to those pixels, so fine detail is shown averaged rather than enlarged or aliased.